When the smoke effect cannot get its offscreen render target, it logs a single warning and switches itself off. The warning never says why. It could be that no framebuffer was available, that the GL driver ran out of memory, or that the framebuffer came out incomplete. Nothing outside the effect can find out which target failed, at what size, or for what reason. The outlines, post-processing and shadow targets are getting the same treatment. Smoke should keep a record of its failure, with its name, its size and the reason. That way the failure can be reported and checked in one consistent way, alongside the others.

Today `Metaballs::begin` does everything in one place. It reads the render size, resets the tiles, works out the target size, throws away a stale target, and calls the file-local `makeTarget` when there is no target yet. If that call returns id 0, it sets `failed_`, logs the warning once, and returns. The local helper tries a float colour texture plus a screen-like depth renderbuffer, and falls back to `LoadRenderTexture`. It never looks at `glGetError` or at the framebuffer status, so when it fails it cannot say why. The cause is simply missing information. The GL error and the completeness status are both available at that point, and they are dropped.

First, I will rename the local helper to `makeSmokeTarget` and give it a `std::string* why` out-parameter. Before loading anything it clears pending errors with `takeGlError`, then captures the error once the texture is loaded. If that error is clean, it asks `renderbufferStorageError(depth)` about the depth buffer. It attaches the colour texture only when the error is still zero. When `rlFramebufferComplete` fails, it binds the fbo and reads `glCheckFramebufferStatus`, so the actual status code is known. The reason is built only on the path where the fallback render texture also fails. It is "no framebuffer" when there was no fbo, and otherwise `targetProblem(error, status)`. If that comes back empty, it becomes "the driver refuses it". This matches what outlines, post and shadows are doing, which all record through the same `TargetFailure` and `targetProblem` shape.

Second, I will pull target creation out of `begin` into a member `Metaballs::makeTarget(w, h)` that returns whether a target exists. That is why the free function needs a new name: a file-local `makeTarget` next to a member of the same name would be confusing. The member takes the size as arguments, not from `GetRenderWidth`. That probably lets a caller prepare or probe targets at a given size, much like the new `Post::makeTargets`. Whether anything calls it that way still needs checking in the header and at the call sites.

For edge cases: when the target size changes, `targetFailure` is cleared together with `failed_`. A stale reason then cannot outlive the size it belonged to, and a new size gets a fresh attempt. On failure the effect records `TargetFailure{"smoke", tw, th, why}`, using the scaled target size and not the window size. `warned_` still limits the log to one line. The outlines change refuses the fallback on GL_OUT_OF_MEMORY. I am leaving the smoke fallback as it is, because this task is about reporting. Reading the status binds the fbo directly, but `rlDisableFramebuffer` runs afterwards either way, so the binding does not leak.

Other places that need changes: the header needs the `targetFailure` member and the new method. `TargetFailure`, `takeGlError`, `renderbufferStorageError` and `targetProblem` must be reachable from this file. I should also confirm that the GL headers used by `glBindFramebuffer` and `glCheckFramebufferStatus` are already included here.

A test should pin down a few cases. A successful creation leaves `targetFailure` empty. A forced failure records "smoke", the target width and height, and a non-empty reason. A resize clears the old failure. After a failure, `begin` returns without entering texture mode.